Several source and test files have lines that run well past the column limit the project's formatter enforces. Examples are long json_response calls, designated-initializer lists and lambdas passed inline. This makes diffs noisy and the code hard to read side by side. The code should be reflowed to fit the limit, with no change in behaviour.

In the function-invoke handler, some statements are too long. The 404 response for an unknown or malformed function name and the HttpResponse built inside the reply lambda each sit on one line past the limit, and the FunctionCall designated initializer is packed onto two lines. The same pattern shows up in identify, json_response, body_error and is_loopback_bind, and in the invoke and updater test fixtures. This is purely a formatting problem. The logic stays as it is: the not-found check, the shared Exchange that answers once, and the try/catch around the handler.

I'll let the configured formatter do the wrapping instead of breaking lines by hand, so the style matches what it will produce next time. For example, the FunctionCall initializer goes one field per line, and the 404 json_response call gets broken after its opening parenthesis. No behaviour changes, so no new test is needed. The existing invoke and updater tests should still pass unchanged, and a re-run of the formatter on these files should produce no further edits.